A Risconet payment line whose name or note field runs long can lose its codice fiscale, the last field read, and the converted line comes out with it blank. Long payment lines should convert whole, and only absurd ones should be counted as cut. Separately, a Belfiore code typed with a line break, carriage return or tab breaks every converted line, so the import then reads no payment. Such a code should be refused before converting.

The Risconet transformation probably reads lines under the importer's general line limit, likely Riga::kMaxRiga. A payment line with a field that long therefore probably gets truncated, and the codice fiscale near its end is lost. I can override rigaMassima() in the Risconet transformation to return a larger limit, one mebibyte, declared in the header as kRigaMassimaRisconet. That is better than raising the shared limit for every importer. Beyond a mebibyte the line is no payment: it converts from its first mebibyte and is counted in righeTagliate. The GUI status bar should report that count only when it is nonzero.

For the Belfiore code, I add controllaBelfiore, which returns a Uso error when the code holds C0 controls, DEL, or C1 controls as UTF-8 writes them (0xC2 followed by 0x80 to 0x9F). It must accept an empty code and ordinary non-ASCII text such as À and €. cmdUniriscossioni_Click calls it before converting. Tests should pin a kMaxRiga-long field kept whole and a mebibyte-long field cut with a blank codice fiscale. They should also cover the accepted and refused codes, including U+0085.